Importing subjects from a CSV file reads the height and weight columns by a rule of its own, which differs from how typed subject entries are read. A cell such as " 170 " with blanks around the number is refused as not a whole number. Height and weight should be read the same way whether they come from a CSV file or from manual entry, so the same text is accepted or refused in both places.

Today ToSubject reads columns 3 and 4 through a local ParseWholeNumber. That function treats an empty text as 0 and otherwise runs std::from_chars into an int32_t. It refuses the text unless the parse succeeds and uses up every character, with the message "The height \"…\" is not a whole number." So any leading or trailing blank makes an import fail. Subject entry now reads the same fields through ParseSubjectNumber. That function trims blanks first and also gives 0 for empty text. Two parsers for one field will drift apart. The fix is to delete the local copy and call ParseSubjectNumber here too, rather than adding trimming to ParseWholeNumber. With the local copy gone, the <charconv> include is no longer needed in this file.

Edge cases: a cell holding only blanks now becomes 0, meaning unknown, instead of an error. The wording of the refusal message probably follows the shared function now, so any test that checks the old text needs a look. Range checks stay with ValidateSubject, which now wants 0 or a value between the minimum and maximum. Whether the CSV path runs that validation still needs checking. Tests should pin down that " 170 " imports as 170, that an empty or blank cell gives 0, that "17x" is refused, and that the same text gets the same result from CSV import and from manual entry.